Two things go wrong on the way out of the relay and while it writes positions. A stop request that arrives while the relay is blocked waiting for a datagram ends the program right there, so the writer never gets its last try and the latest position may never reach the position file. Separately, a folder that can be written but not read cannot be synced, and today every position write there counts as failed even though the file is in place. The relay should end cleanly on a stop, and such a folder should only draw a single notice.

Right now `RelayPass` hands the result of the first, blocking `receive` straight to `TakeAndPrint`. The `receive` lambda in `PelmoraMain` just calls `receiver.receive`, so a stop that comes in during that call gets no chance to pass through `RunRelay`'s stop check or let the writer finish. The stop function is built only when `options.stop` is set, and it asks nothing about the socket wait. I want the blocking receive to also watch `options.stopHandle`, a descriptor that probably turns readable when a stop signal is handled. The socket layer gets `WaitReadableOr` for this. It polls the wake descriptor together with the socket and reports a wake first. When the receive is woken, it sets a local `stopped` flag and returns `kStopped`. `RelayPass` then returns without printing, and the stop lambda becomes `stopped || (options.stop && options.stop(writer))`, so `RunRelay` ends through its usual path and the writer gets its last try.

The wait only happens when `waitingOnly` is false and `stopHandle >= 0`. The non-blocking drain of waiting datagrams stays as it is. The limit is `receiveTimeoutMs` converted to microseconds when it is positive, and -1 (no limit) otherwise. If the wait does not report a wake, the code falls through to `receiver.receive` as before. I still need to check whether that stacks a second timeout on top of the first.

For the sync problem, `WritePositionFile` gains a `warning` out-parameter that it passes to `WriteFileAsNamed`. `CSafeFile::Commit` now records the sync failure as a warning and still returns true. The writer prints that warning once. Tests should check four things: with the folder sync failing, every position lands and the count of tries matches; "Cannot write" never appears; the sync message appears exactly once; and a failed last try prints its own message.